When BeginPaint cannot create its paint DC because memory is short, the window keeps its update region, which is intended. The trouble is that the window is still eligible for WM_PAINT immediately. A message loop therefore gets the same paint again and again while memory stays tight, and nothing makes progress. After the window procedure returns, the damage is also validated away as though the paint had worked. The wanted behaviour: a refused paint keeps its damage, is not offered again at once, and is offered again a short moment later so it gets painted whole once memory allows.

Today BeginPaint calls make_window_dc first, and if that returns nullptr it returns without touching window->update, erase_pending or internal_paint. The bad_alloc path does the same. window_to_paint, however, hands out any visible window on the queue that needs_paint, with no regard for an earlier refusal. The refused window therefore comes straight back on the next PeekMessage, and a loop would spin on WM_PAINT. Worse, DispatchMessageW calls validate_after_paint after the procedure returns, and that clears the update region unconditionally. So the damage that BeginPaint kept is lost anyway, and when memory returns there is nothing left to repaint.

I want each refusal to record a time before which the window is not offered. I'll store an optional paint_retry on the Window and set it to clock_now() plus a fixed delay; I'll use 100 ms of the message clock. window_to_paint skips a window whose retry is still in the future, reading clock_now() lazily and only once per scan. A successful BeginPaint clears the retry, and so does validate_after_paint. The helper that records a refusal must allocate nothing, because it runs precisely when allocation has just failed. In the bad_alloc branch it has to take the lock again, since the earlier lock scope has already unwound.

To stop validate_after_paint from erasing kept damage, I'll add a paints_refused counter. DispatchMessageW reads it under the lock before calling the procedure and passes it in. If the counter changed during the call, some BeginPaint was refused and the damage stays. A simple flag would be ambiguous across nested or repeated BeginPaint calls, and a counter compares cleanly. The counter is a uint32_t; wraparound would take an absurd number of refusals inside a single dispatch, so I'm not concerned.

A hidden retry time also has to wake the thread, or a window waiting to retry just sits until some unrelated message comes in. paint_retry_after returns the earliest retry on the queue that lies strictly after a given time, counting only windows that still need painting. wait_for_arrival folds it into its timeout alongside the next timer. WaitMessage treats a retry that falls after last_look and is now due as new input, the same way it treats timers. With a manual clock, wait_for_arrival computes no timeout, which matches how timers already behave there. I also expect GetQueueStatus(QS_PAINT) to report nothing during the delay; that probably goes through window_to_paint, but it still needs a look.

The test should run a window procedure that paints through BeginPaint under an allocation-failure sweep, with the clock made manual. For every iteration where BeginPaint was refused, it should check four things. GetUpdateRect still reports exactly the invalidated rect. No WM_PAINT can be peeked right away, within a bounded count so that a runaway stream ends the loop. QS_PAINT is clear. After AdvanceClock, exactly one paint is delivered, and it leaves the pixels red.